Price alerts per stock cannot be set from the settings dialog. Today its fourth tab, "持仓", edits only the shares and cost of each code. I want that tab, renamed "持仓与提醒", to also edit each code's alert rules next to its holding. The rules should be checked together with the holdings when OK is pressed and saved to their own file beside the per-user store. Cancel should leave that alerts file untouched, as it does the holdings file.

The dialog header keeps a `PerCodeFile holdingsFile_` and a `CHoldingsPage`. The constructor loads the holdings file beside `files_.appStore` and builds the page from `HoldingsStateFrom`. `accept()` runs `ValidateHoldings`, saves the settings, then calls `StoreHoldings`. Nothing reads or writes alerts. So the dialog needs its own `AlertsFile` member, loaded from the same directory. Since it wraps a `PerCodeFile`, I default it to `AlertsFile{PerCodeFile()}` and assign the real path in the constructor. I also include its header and rewrite the class comment: four tabs, the renamed one, and three things left untouched on cancel.

I prefer extra columns on the existing page over a fifth tab. Holdings and alerts share the same code list, the `SetCodes` sync and the typed-text carry-over. So each line gets `alertTexts`, filled by `AddAlertTexts`, and `ValidatePerCodePage` checks both kinds of field. On save, alerts are stored only if the holdings stored cleanly. A failure message names whichever file failed, and the dialog stays open. Tests should pin down a few things. Bad texts in the file open as they stand. The first wrong field is named with `MsgAlertPrice` or `MsgAlertPercent`. A code with no rules shows four empty fields.